The Ranges menu's dialogs cannot be shown in the Qt front end. Those are range selection, which is also used for truncating, adding, combining and deleting ranges, plus the angular range dialog and the extract-to-file dialog. The Qt workbench UI should present these dialogs so users can select, truncate and extract ranges in the GUI just as the command-line and scripted front ends allow.

QtWorkbenchUi overrides the WorkbenchUi hooks for the file arithmetic, wavelength and generator dialogs, and it has open and save dialogs. It has nothing for range selection, angular range editing or choosing an extract file. The base class probably returns nothing for hooks that are not overridden, which would make every Ranges menu command look cancelled in the GUI. I'll declare ChooseRanges, ChooseAngularRange and ChooseExtractFile as overrides next to the other dialog hooks. Each one will build its dialog on parent_, return nullopt unless exec() is accepted, and otherwise return the dialog's Result().

For the extract dialog, "Browse" should reuse the existing ChooseSaveFile path rather than open a separate file dialog. It will use the raw extension and request.InitialDirectory, with ConfirmOverwrite off, because the name is a pattern and not a single file. Truncate mode depends on the request's Truncate callback, which ends the selection as cancelled when the list can't be rebuilt. A scripted test should cover that cancel path and record what each request receives.